The soften style (Style 5) copies the whole source into the result and then works on it in place. It soften-blurs the entire picture, then sharpens it in a second full pass. This costs an extra full-image copy and two passes over memory. We want the same output produced straight from the source in one pass.

Today RunStandard does base.Assign(src) and then calls dosoften(A, Bmp, progress). That runs soften(A - 1) over the whole bitmap and then sharpen(A) over the whole bitmap. So the softened picture exists in full, and the image is traversed twice. I'll declare a second dosoften overload taking a const source and a separate destination, next to the in-place one, so callers can skip the Assign. Keeping the old overload lets the new one fall back to it when Src is Dst itself or is not 32-bit. That keeps results identical in the cases I don't want to handle specially.

For the fast path I'll use pix::ForRowBlocks. Each block softens only its rows plus A rows of halo on each side into a thread_local buffer, then sharpens from that buffer into Dst. The softened image never exists whole, and no separate copy pass is needed. The edge cases are zero width or height, a negative A (reach is clamped to 0), and rows or columns outside the Interior regions, which must stay plain copies. Alpha has to be preserved through KeepAlpha. A test should compare the new path byte-for-byte against Assign followed by the in-place dosoften, across several values of A and small images.